An error or information box can quote text we don't control: a server name from a damaged settings file, or a model or serial number a device sends. When that text is a megabyte long, or holds hundreds of thousands of line breaks, the box takes a long time to appear, or appears too large to use. A box should show only a bounded part of what it quotes. A long line should keep its head, cut with "…". A long text should keep its first lines, followed by "…". Ordinary messages should look exactly as they do now, and even a huge one should appear at once.

Today `Dialogs::displayText` only normalizes line breaks. It turns CRLF and a lone CR into LF, as the existing carriage-return test pins down, and passes everything else through unchanged. So whatever reaches `showError` or an inform call goes to the `QMessageBox` whole. Laying out a megabyte line, or two hundred thousand empty lines, is what makes the box slow and oversized. The fix belongs in `displayText`, because every box already passes through it. Bounding the text there covers every caller: the settings-file messages, the connection errors and anything quoting device text. No call site has to remember to trim.

I want two limits, exposed on `Dialogs` as `MaxShownLineChars` and `MaxShownLines` so that tests can refer to them. The cases imply 500 code units per line and 40 lines. A line of exactly 500 stays whole. A longer line keeps its first 500 and gains "…", and the text after its newline still follows. Forty lines pass unchanged. With more than forty, the first forty are kept and one further line holding just "…" is added. I keep the head rather than the tail because these messages begin with what happened ("Sunucuya bağlanılamadı: …") and quote the value afterwards.

The main edge case is the cut itself. If position 500 falls between the two halves of a surrogate pair, cutting there leaves a lone high surrogate, which would show as garbage. So the cut steps back one unit: 499 'b's followed by an emoji come out as the 499 'b's and "…". Line breaks still have to be normalized before counting, so that a CR-separated text counts as forty lines and not one. For speed, I should probably stop scanning once the line limit is reached rather than splitting the whole input. Otherwise a huge string is still processed in full before most of it is thrown away.

The tests should pin several things down. An ordinary Turkish message with CRLF and a backslash must come out only normalized. They should check a line exactly at the bound, a line far past it with a tail line after it, the surrogate at the cut, forty CR-joined lines, and forty-two lines. Through a real `QtDialogs` box, a megabyte server name followed by two hundred thousand newlines must show within a few seconds. The shown text must fit within the line and character bounds and still start with the message's head.